When a project with a cloud shop is left while one of its cloud requests is still out (a category or product list, a saved category edit, or the first push of the local shop), the late answer can still act on whatever project is open by then. It can fill the new project's local shop with the old cloud's categories and products, rewrite its Store.xml, show alerts, or keep a quit waiting. A late answer for a project that has been closed should change nothing in the project now open, and the store tests should prove this for each kind of request.

The store cloud-list fixture fakes the cloud services. Category reads, product reads and category creations each post their answer to the main loop right away. Only category updates can be held back, through holdUpdates and heldAnswers, and the update lambda carries its own if/else to do that. That is enough to test a slow save inside one project. It is not enough to let any request outlive its project, because I need to hold the reads and the creations as well and release them once another project is open. I'll add holdReads and holdCreates beside holdUpdates. I'll also pull the "hold or post" choice into one helper, answerLater, so that every fake service decides the same way and the update service loses its special case.

The product-side fix is to tie each callback to the project that made the request. That means a generation check around the completion in the category and product controllers, with the shared models left before the next project's files are read. I prefer this to cancelling requests when the project leaves. The service completions have no cancel path, and an answer that arrives and is ignored is easier to reason about than one that never arrives. It also fits the fake, which can still release its held answer and expect nothing to happen.

The test loops over four rows. The first is fetched cloud categories, through refreshCells. The second is fetched products, through refreshProducts. The third is a saved category edit: select row 0, type into the title field, select row 1, which should send an update. The fourth is the first push of the local shop. I expect firstPush() to return false here, which probably means it started without reporting a problem. Each row needs a fresh project, so openCloudShop takes a name, and the rows use Cloud1, Cloud2 and so on instead of always reopening "Cloud". Before each request I reset the catalogue and turn all three holds on, and after it I assert that exactly one answer is held, so the row really has something in flight.

Next I open another project, give it a local category "Own", and quickSave it. I keep its Store.xml bytes, through fileContent from the support ReadFile header, and the current alert count. One edge case is that leaving the first project may itself send something, such as an edit still in the form. So I release the held answers one at a time, at most three. After each one I wait until ParseSDKManager is no longer pushing, because a push that never ends should fail loudly, and then I settle the loop.

The checks after that pin down the outcome. No held answers remain, meaning nothing asked anything more for the project that left. cloudEditsPending is false, so a quit would not wait. The local categories are exactly "Own" and the local records are empty. Store.xml is byte-for-byte unchanged. ParseStore's orderedRecords is empty, so the cloud cache belongs to the new project. No alert has been added.

Including ParseSDKManager.h, ParseStore.h and support/ReadFile.h covers what the new test touches. Beyond this file, project opening has to clear the cloud shop setup and ParseStore through the shared leaving step instead of inline. Each controller completion needs the project guard, and I still need to check that the product and push paths wrap theirs the same way the category controller does.